The sort code, like the tests, the cell store, the benchmark and the column tests around it, does not follow the project's formatting style. Lines run past the column limit. Switch cases are packed onto single lines. Constructor initializer lists put several members on one line. Include order is off in places. This makes diffs noisy and the files harder to read. Once the automatic formatter runs in CI, these files will keep failing it. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the sorter, the CellSorter constructor puts three initializers on one line. The push_back of the text/row pair into source.entries is also too long. So is the pivot selection in Partition, where source.Get takes a random offset from store_.Random. In TCells::Sort, the cases for stBoolean, stCaseInsensitive, stNumeric, stDate and stIP each put the call and the break on one line. None of this is wrong. It just does not match what the formatter produces, which is probably a one-initializer-per-line rule, a column limit near 100, and case bodies on their own lines.

I am applying the formatter's output as is, not hand-tuning it. Any manual layout would drift from the tool and fail again the next time the check runs. The same reasoning applies to the other files. In the test helpers, IndependentLess and FoldedBytes get their switch and if/else bodies split onto separate lines. In the cell store, SlotSizeOf and NewCell get their switches expanded and the CellPool constructor joined onto one line. In the benchmark, <cstdio> and <ctime> get reordered and long calls get wrapped. In the column change test, lambdas get reflowed, including the rather awkward expansion of the "font" entry, which I keep because that is what the tool emits.

This is whitespace and line breaking only. I need to make sure no token changes. That includes the cast in the pivot expression, where the random offset added to lo + 1 must still pick a row in lo + 1 through hi. It also includes the fall-through behavior of each case, which stays unchanged because every case still ends in break. The include swap is harmless because standard headers do not depend on order. For testing, the existing sort tests and the column change tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.